Stamping a certified PDF breaks its certification. Right now the command-line tool gives no way to say that this is acceptable. Desktop users get asked, but a command-line run has no one to answer, so the file is refused. Users need an option, `--allow-certified`, that lets a run stamp certified PDFs on purpose. The help text should explain what that costs, and how stamping affects ordinary signed PDFs.

At present the argument parser knows about --yes, --quiet, --no-sync and --no-repair. Each of these sets a flag on CliArguments, and --no-repair is documented as the same as a --set key. Stamping now surveys signatures. If the app settings do not already allow certified files and the file is certified, the run asks the prompts. On the command line the prompts say no, so a certified PDF is refused, and the only way around that is a settings key. I want a plain switch beside --no-repair that sets out.allowCertified. It should work the way --no-repair maps to Repair=False. The help text will say it matches --set AllowCertified=True. Something still has to carry allowCertified into AppSettings.AllowCertified where the CLI builds its settings. That wiring probably lives elsewhere and needs a look.

The help should be honest. Certified PDFs lose their certification when stamped, and without the flag they are refused. Plain signed PDFs are always stamped. Each signature stays valid for the version it signed, and readers list the stamp as a change made after signing. The usage synopsis grows too long, so [PDF...] goes onto its own line. Tests should check three things: that --allow-certified parses to allowCertified true and is false by default, that a certified file is refused without it, and that it is stamped with the flag or with the equivalent --set key.